Now that message files are actually loaded, the texts that follow internal, fatal and user-fatal messages should come from the "Portability" catalogue like every other message. The fatal suffix is kept in a separate constant, away from the lookup that uses it, so it doesn't read as a catalogue entry. The wording of each suffix should be visible where it is looked up, so the source and the catalogue entries can be checked against each other and translated. What is printed must not change.

Today `suffixFor` picks an alias: the empty string for MSG_INTERNAL and MSG_USER_FATAL, the file-level constant `kFatalSuffix` for MSG_FATAL, and null otherwise. For null it returns an empty string at once. Otherwise it passes the alias to `Port_MsgDispatcher::translateMsg("Portability", alias)` and copies the result. The alias only turns into real text once it reaches the lookup through a variable. Anyone matching the source against the Portability message file, and probably any tool that collects aliases from `translateMsg` calls, will miss the fatal text.

I'll write the literal directly as the argument of `translateMsg` in the MSG_FATAL branch, keep the note about the two leading blanks next to it, and drop the constant. Each branch then stores the returned `wchar_t*` itself. For other types the pointer stays null and the function falls through to an empty string. `delete[]` on null does nothing, so the early return isn't needed. The fatal text must stay exactly the same, or its catalogue entry won't match it. Tests should check three things. With translation on, the fatal suffix is still appended. With translation on, internal and user-fatal messages get the catalogue's suffix. With QEL_NO_TRANSLATE set, no suffix is added.